When a transfer downloads archives into the local folder, whatever already sits under an archive's name must be handled with care. A folder with that name should keep its contents, and only that one file should fail, with the rest of the run going on. A symbolic link with that name should be replaced by the real file. The download must never write through the link into whatever it points at.

I am not sure how the download step opens its destination today. It probably opens the final path directly, and that is the risk. Opening a symlink follows it, so the target outside the local folder gets overwritten. Any clearing done first to make room, such as removing whatever is in the way, could wipe out a user's folder and its contents. Neither outcome is acceptable. The obvious quick fix is to delete whatever exists at the name before writing, but that fails the folder case. Opening without following links, and treating a link as an error, fails the link case, because the user still expects to receive B.ZIP.

So I want to write each archive to a temporary file in the local folder and then rename it onto the final name. Renaming replaces a symlink entry itself rather than its target. Renaming a file onto a non-empty directory fails and leaves the directory alone. That failure must be reported for that file only, and the temporary file must be cleaned up. I still need to check how the success log and the overall result react when one file fails. The test should run with a reverse listing, so the order of the two files is not the usual one. It should pin down four things. The transfer as a whole returns true. The log gives the mailbox count of 2 followed by an entry for A.ZIP. Inside.txt and the victim keep their old content. B.ZIP becomes a regular file holding the server's bytes, and no stray temporary names remain.